When a file lists one node as the child of two different parent nodes, the loaded scene depends on link order. Whichever parent links first keeps the child. The same file can therefore load differently when its records are linked in another order. A file's meaning should not depend on its link order.

Today, CNode::Link skips any child that already has a parent, with the comment "the first claim holds". That covers two different cases. In one, the same node lists the child twice. In the other, a second node also lists a child that another node already owns. For the second case, the winner is simply the record that happened to link first, so a reversed or shuffled link order can give the child to a different parent. The fuzz harness's new link-order check would flag exactly this.

I'm separating the cases. If the child's parent is already this node, it is a repeat listing and the first one still holds. If the parent is some other node, I'll record the listing through CNodeParentSettle::NoteListing, passing the stream, this node, the child and children_. That lets the owner be decided once every record is linked, much as CBindingSettle now does for containers. I'm not picking a rule inside Link itself, because Link only sees part of the picture. NoteListing can fail, so its result must propagate. The settle's own rule still needs checking: whether it refuses the file or picks a deterministic owner. A test should feed a file with a doubly-parented node and require identical results across ascending, reversed and shuffled id orders.